When the folder chosen on the ADD form cannot be listed, for example because its drive drops away just after it was picked, the form should show the "Path not found" error and leave the copy list empty. No file chosen in the previously selected folder may carry over into the record for the new folder. There is no test for this today, because the test file system cannot make a folder listing fail. It also cannot make a listing fail only after a few listings of that folder have succeeded.

The probing host file system records lookups, deletions and changes, and it can fail on request. It can deny opening files for reading, deny deleting files or renaming onto them, fill the disk while writing, and stop changes partway. It cannot make listing a folder fail, so the folder-listing path of the ADD form cannot be driven into its error branch in a test. I want to cover the case where a folder lists fine a couple of times and then vanishes. That is why a flat "always fail" is not enough.

I'll add `fail_listings(suffix, successes)`, which follows the same suffix-matching style as `fill_after` and the other switches. I'll also override `list_folder_at`. The override is const like the base, so the remaining count has to be mutable. Each matching listing counts the number down, and a listing fails once the count reaches zero or below, returning a `FileError` with "Path not found". A listing of any other folder goes to `HostFileSystem`. The class comment needs to mention the new failure. An empty suffix probably matches everything, just as it does for the other suffixes. With the count starting at zero, that would fail every listing, so `matches` still needs a look to confirm how it treats an empty suffix.

The form test selects DATA.BIN in C:\ONE and then allows two listings of C:\TWO: the folder list and the start-file list. Switching to TWO then fails the third listing. The test should check that the only message is the error, that file2 is empty with nothing selected, and that the stored record names TWO and TWO.ELF with zero files.